The disk and port helpers parse kernel text with libc calls whose corner cases are hard to pin down. The link speed goes through atoi, connector numbers through strtoul with a const_cast, the sd-name check through strspn and strlen, and port insertion shifts DiskPort records with memmove. Meanwhile the mount tables are still read with sscanf and %n offsets, and the plan reader keeps its own private way of cutting a line into blank-separated fields. I want explicit, plain parsing that accepts exactly the text the kernel writes, and one shared field splitter for all line parsing. Results for real inputs must not change.

Today is_super_speed returns speed[0] && atoi(speed) >= 5000. atoi has no defined result on overflow and quietly skips leading blanks, which is more than I want to rely on. The speed file holds a plain number such as 480, 5000 or 1.5, and the kernel writes no leading zero. So counting the digits before any '.' is enough. More than four digits means SuperSpeed or faster, exactly four means SuperSpeed when the first digit is at least '5', and anything else does not qualify. The empty string still gives false. Tests should cover "", "12", "1.5", "480", "4999", "5000", "10000" and "20000".

next_number calls strtoul through a const_cast on a const char pointer. strtoul also accepts signs and blanks and clamps on overflow, none of which belongs in a connector like "3-1.2" or "ata1". After the existing skip to the first digit, an explicit loop over is_digit builds the number and advances at without any cast. is_sd_name is rewritten the same way. It requires the "sd" prefix, at least one more character, and only a–z after that, so its meaning is unchanged and it no longer makes two passes through strspn and strlen.

connector_of_port currently searches repeatedly with strstr to find the last "-port" in the name. The name must end in "-portN" anyway, so I can take the last '-' with strrchr and require that it begins "-port" and is followed by exactly one number. For names like "B-P.Q-portN" the result is the same. A name with a dash after the port part was already rejected by dotted_numbers and is still rejected. In insert_port, memmove over DiskPort records is a byte copy of a C++ struct, and I would rather not depend on that type staying trivially copyable. Instead I write p into slot n and swap it down to position at with std::swap, which needs <utility>. When the array is full, n is first stepped back so the last entry is dropped, as before. A test should insert into a full array at the front, the middle and the end.

The field splitter moves here from the plan reader, where it was static, and gets declared in the shared header. It then drives both mount parsers in place of sscanf with %n. For mountinfo, the separator "-" is searched for from the seventh field on, and the line is rejected if the fs options would fall beyond the fields held. The plan reader drops its own copy.

The splitter's own edge cases should be pinned down by tests. Leading, trailing and repeated blanks and tabs must yield no empty fields. Lines with more fields than max must report the true count but fill only the first max slots. An empty line must give zero fields.